The audio player still depends on the Qt widget library just to check that its owner is a window, and it pumps the event loop directly while resetting the level meters. Command-line runs now start without any window system, so the player has to build and work without widgets while still rejecting an owner that is not a widget.

Today `IniciarDispositivo` uses `qobject_cast<QWidget*>` on `parent()` and throws "El owner debe ser twincontrol" when the cast fails. That is the only reason the file includes `<QWidget>`. `ReiniciarNiveles` calls `QCoreApplication::processEvents()` after zeroing the progress levels. Command-line mode now runs on a plain `QCoreApplication`, or on a `QGuiApplication` only for the command that paints, so the player should stop pulling in widgets. `QObject::isWidgetType()` answers the same question from the core library. I keep the owner as a `QObject*`, throw the same message when it is null or not a widget, and pass that pointer to `BASS_Init` unchanged. It is probably the same address the cast produced, but that is worth confirming. For the event pumping, I call the project's `Ceder()` hook instead of Qt directly. I still need to check what it does and where it is declared, so the right header is included.

A test should pin down three cases: a null parent throws, a parent that is a `QObject` but not a widget throws, and a widget parent gets past the check. It should also confirm that `ReiniciarNiveles` still zeroes both progress levels and both meters.